The scan and read commands each build their own JSON for a controller's settings, and the two can drift apart. They should produce one identical object per controller, since scripts may consume either output. Reading a setting from a const set of settings also means copying the whole struct first, because only a writable accessor exists. Reading one register is written twice in the settings code: once for read and again for confirm. A const-friendly way to read a value, and a single way to read a register, are wanted.

Today `setting_value` takes only a non-const `device_settings&` and hands back a reference into the struct. Any caller holding const settings therefore copies them first just to look at one byte. `bus_compare`, `bus_compared_text` and `print_read` all do this with throwaway locals. I'll add a const overload that returns the byte by value. Like the writable one, it falls back to `REG_ER78` for an out-of-range register. I keep the reference-returning version rather than replacing it, because some callers probably assign through it; that still needs a check before anyone removes it. With the const overload in the header, the copies in the callers go away, and the new shared `settings_json` can take `const device_settings&` directly. That shared function is what lets scan's `--json` rows come out in the same shape as read's.

In this file, `settings_read` does an inline exchange: it takes the register's word, calls `device_exchange` with `CMD_READ_ER` and stores the low byte on success. `read_again`, further down for `settings_confirm`, does exactly the same thing. I'll turn that helper into `read_register`, place it above `settings_read` and use it in both. Behaviour should not change. On a failed exchange, `settings_read` still returns the step, and when `stopped` says to stop it still returns `-step`. The byte is written only after a successful exchange, now straight into the struct's field through the member pointer.

A test should check three things. `settings_read` returns the failing step and leaves that register untouched when an exchange fails. The const `setting_value` agrees with the writable one for every register and maps an invalid index to ER78. A scan `--json` row for a fully read controller equals read's `--json` object for the same settings, with keys in the same order.